Date conversions that use the TDateTime epoch can give wrong results when they are called while another translation unit's static objects are still being constructed. At that point the epoch offset may not be set yet. These functions should work correctly no matter when they are called during program startup.

At present kEpochOffset is a namespace-scope const long long set from daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so the offset gets dynamic initialization. If a static initializer in another file calls one of the date functions first, it reads the zero-initialized value. The relative order of dynamic initialization across translation units is unspecified, so the outcome depends on link order. This is the static initialization order problem.

I want the offset computed at compile time, so it is constant-initialized before any dynamic initializer runs. To do that I make daysFromCivil constexpr and declare kEpochOffset constexpr. The algorithm uses only integer arithmetic and local variables, so it should be usable in a constant expression, but I still need to check its whole body. I prefer this over a function-local static or a lazy getter, which would add runtime checks and require changing every call site. A test should convert a date from inside a static object in a separate file and check the expected day number.